The reverb engine runs every stereo frame through one-channel units, left then right. The two channels have identical structures, so they could be computed side by side in one register. The shared per-sample math helpers only accept single floats, though, so a paired version would have to copy their arithmetic and could drift from it. I want the helpers usable for both forms with the exact same operations. The faster engine must produce output bit-for-bit identical to today's one-channel path. Checking that also needs a comparison that tells −0 and NaN apart.

Today firstOrderStep, hermite4 and balanceMix are plain float functions. advancePhase clamps rate / sr into [0, 0.5] on every call and then steps and wraps the phase in one go. The stereo units I am about to write need the same filter step, the same Catmull-Rom interpolation and the same early/late crossfade, applied to both channels at once as a lane pair. Overloading each helper for the lane type would work, but then two copies of every formula would have to stay in the same order forever. The promise is bit-for-bit equality with PreDelay, EarlyNetwork, LateNetwork and ToneFilter, and one reordered add breaks it. So I am making the helpers templates on the value type and keeping the body untouched. The float instantiation is then literally the old code, and the lane instantiation performs the same operations per lane.

There are a few type details. hermite4 multiplies T by 0.5f, and balanceMix keeps m as a plain float and computes the two gains in float before scaling a and b. The lane type therefore has to support float times lanes and lanes times float. Probably it already does, but that needs a look. Keeping m scalar matters: the gain is computed once, exactly as before, rather than per lane.

advancePhase splits into phaseIncrement and stepPhase, and advancePhase becomes their composition. The increment depends only on rate and sample rate, so a block-level caller can compute it once and step the phase per sample. Because the clamping code is unchanged, the stepped phases match. A NaN rate fails both comparisons and passes through as NaN either way, so the behaviour is the same in both paths.

I also add sameBits, a memcmp over the float, plus the <cstring> include. The == operator calls −0 equal to 0 and NaN unequal to itself. That is wrong for an equality claim about output bits. Tests should drive the new stereo engine and the old chain of one-channel units with the same input and parameter changes, including NaN and −0 samples and a bad sample rate. They should then assert sameBits on every output sample and on each late branch's lateFeedback value. advancePhase should be pinned to its old values across the clamp edges.